The controller has no place to report what happens to the serial port and the capture, so the desktop build's main program writes such events nowhere. Running without anyone watching should still leave a trail. The desktop entry point should report these events to standard error.

Today main builds the Controller from the file system, clock, form, port and the locale's separators taken from ReadRegionalSeparators, and there is nothing to send notes to. The Controller's constructor is gaining a required Journal reference. It also gains an options struct that carries the separators alongside an unattended flag, so the positional Separators argument goes away. Main has to supply a concrete journal. A stderr-backed one fits a desktop process, because it needs no file paths or settings and its output stays visible when the program is launched from a terminal or by a supervisor.

In main I create a StderrJournal next to the other platform objects, before the Controller, so it outlives the controller. I pass the separators through the designated initializer and leave unattended at its default of false, since the GUI has a person to answer boxes and press Pause. The tests and the arrival rig now hold a FakeJournal that records lines in order, so they can assert on what gets noted. The header for StderrJournal probably still needs writing under posix/.